The chart command can only print a chart's series as tab-separated text with --tsv. Anyone who wants to see the chart, for a script that builds a monthly report or a page to share, has to redraw it in another tool. The command should also draw the chart itself as a PNG picture, a one-page PDF or an SVG drawing, chosen with --png, --pdf or --svg and a file name. A --size WxH option should set the picture's size, with a sensible default. Refusals should stay clear single-line messages, and a refused command should leave no file behind.

Today `ParseOptions` treats `--tsv` as a plain flag in `request.tsv`, rejects every other word that isn't one of the selection options, and insists on `--tsv` at the end. `RunChartCommand` builds the series through `MakeSeries` and writes `ChartSeriesText` to standard output, returning 0 or 1. Nothing here can draw anything. The four chart kinds also need different drawings: spending as ranked bars, envelope balances and net worth as lines over dates, and income against spending as bars per month. So I'll put a `TChartShape` in the `kKinds` table next to each kind and carry it in the request, so the kind and its drawing are settled in one place.

For the output I'll replace the boolean with one `TOutput` value driven by a small table of the four words. Only one output word is allowed, and a second of any kind, including `--tsv` twice, is refused with one message. `--tsv` takes no value. The picture words take the file name as their value, so "needs a value" covers a missing target. `--size` is parsed as WIDTHxHEIGHT. `ParseWholeNumber` already caps each side at `kMaxChartSide`, and I check `kMinChartSide` myself. Going by the usage text, that is 100 to 5000, and a bad value is refused with the bounds spelled out. `--size` with `--tsv` makes no sense, so that is refused too. When no size is given, the picture is 1000x600.

The title should say which dates the picture covers, so `MakeSeries` can't keep choosing the dates internally. I'll pull that choice into `ChartDates` and pass `from` and `to` in. The old code computed `AllDates` first and then overwrote it with the range. Checking the range first gives the same answer and reads more directly. Only `--from`/`--to` or `--range` can be given, never both, and the existing checks already enforce that. The title is the series title, then ", ", then `ShortDateText` of each end joined by "to".

Drawing needs Qt's painting, and the report command already sets up a `QGuiApplication` inline in `WritePages`. It also forces the offscreen platform when `QT_QPA_PLATFORM` is unset and sends only critical and fatal messages to stderr. Copying that setup would be the obvious shortcut, but two copies would drift apart. I'll move it into a shared `TPaintingApplication` that both commands hold for the length of the write. The report command should then just construct one. The actual drawing goes through `WriteChartFile` with the series, shape, title, file form, target and size. That painter and its side limits still need checking for how PDF pages map pixels, because the usage promises 96 to the inch.

Exit codes get names: `kWritten` is 0, `kNotWritten` is 1 and `kRefused` stays 2. A writer failure is printed with `PrintError` and exits 1, which keeps it apart from the refusals. All parse refusals happen before the budget is read or any file is opened. A refused command should therefore leave nothing on disk, which is worth pinning down.

Tests should draw every kind in every form. For each one, a PNG's IHDR should carry exactly the size asked for, say 640x400. `pdfinfo` should report one page whose size matches 640 by 400 at 96 pixels to the inch. The SVG, and the PDF's text, should contain each kind's first legend series name. The run should exit 0 with empty stdout and stderr. The refusal test should cover two outputs, a malformed or out-of-range size, `--size` with `--tsv` and a missing file name. Each should exit 2 with a single stderr line and add no files to the folder.